Deleting a record should not make the caller hand over the folder lock: the deletion should look after the folder it replaces the data file in by itself. The replacement file should also keep more of the original: its owner and extended attributes as well as its permission bits. The names it works with should be checked without following links before anything is touched. A failure at any step up to the rename must still leave the data file exactly as it was. The stale scratch file should be gone only if that failure came after it was removed.

Today `RecordFile::removeRecord(n, total, folder)` takes the `FolderLock` the window holds. It uses that lock's descriptor to sync the folder after the rename. So every test that deletes a record first builds a `FolderLock` and acquires it, even when the test is only about the bytes of the rewritten file. The lock exists to keep one program per phone book. Borrowing it to make a rename durable ties the deletion to the window's lifetime for no good reason. I am moving the whole scratch-file replacement behind its own piece, which the header will describe. `removeRecord` then takes just the record number and the total. The caller in `Rubrica::cmdCancellaClick` drops `folder_` from the call, and the tests drop their locks.

The signature change is the easy part. The harder part is that the replacement now does more system calls, in a fixed order, and the failure test has to follow that order. After the data file's own `lstat`, `open` and `fstat`, the deletion makes a second `lstat` and a second `open` and `fstat`, probably to reach the folder itself now that no lock is passed in. Then comes a third `lstat`, which probably checks what sits at the scratch name. Only then does it `unlink` the stale scratch file. After that it creates the scratch with a third `open` and `fstat`, copies the owner with `fchown` and the extended attributes via `flistxattr`, and makes a `close`. Next come the `pread`/`pwrite` copy, `fchmod`, the `fsync` of the copy, a fourth `lstat` just before the `rename`, and finally the `rename`. I will confirm each of these call sites against the implementation rather than trust my guess about what each numbered call is for.

The old test had a special case: it skipped the scratch check when `unlink` was the failing call. I am replacing that with an explicit flag per entry that says whether the stale scratch file is already gone at that point. Everything up to and including the failing `unlink` leaves "stale" on disk. Everything after it must leave no scratch file, because the deletion removes what it created. One expectation, `fileExists(kScratchFileName) == !staleRemoved`, covers both halves. It also catches a cleanup that removes too much or too little. Several entries now name the same call at different counts, so the failure message has to carry both the call and its count.

The assertions that stay per case are these. The status fails with exactly `EIO`. The data file still holds the three original records. The object can still read record 3 from the old file, because the rename is the commit point. After the rename, the second `fsync` is the folder's. The test for that keeps expecting `FileOperation::Sync` on "." with the new file already in place, so the folder sync keeps its place after the rename.

The other deletion tests keep their meaning and only lose the lock. One removes each of three records. Another removes the only record, or the "record" of an empty file. Another pads a trailing partial record it copies. One ignores a stale scratch file of four records. One keeps mode 0600 on the new file. They still pin down the byte layout and the permissions. Checking ownership and extended attributes directly would need another user or filesystem support, so the fault list is how those steps get covered.

While I am in the file, I am reflowing a few lines in the find tests: the aligned trailing comments and two over-long calls. That changes no behaviour.